Pasting a column of decimal-comma numbers such as "1,5" and "2,5" into the vector fields splits each number at its comma into two cells. A column of such numbers should stay one column. A single copied spreadsheet cell, which ends with a line break, should go in as plain text without that break.

Today ParseBlock splits a block of two or more lines that has no tab or semicolon at commas as well as at runs of blanks. So "1,5\n2,5\n" becomes two columns. A line with one comma is far more often one number with a decimal comma than a row of two cells. I want commas to count as separators only when some line of the block holds two or more of them. The check has to cover the whole block, because a decision made line by line could split some rows and not others in the same paste. "1,5\n1,2,3" should therefore split every line. When commas do not separate, I need a blanks-only splitter that keeps commas inside cells, so "1, 2" gives "1," and "2".

The end-of-text line-break trimming in Lines also serves the single-text path, so I pull it out as the public WithoutFinalLineBreak, declared in the header. It strips exactly one CR LF, LF or CR. Tests should cover the decimal-comma columns, CR LF endings, blank-separated rows that contain decimal commas, and the "2\n\r" and "2\n\n" trailing cases. The existing comma tests need a line with two commas added so they still split.